The engine has no way to turn a song's items into sound packages. It cannot queue their downloads, and it cannot release a block's sound when an item goes away. Song assembly (building tracks and parts into playable blocks) needs this to exist on the engine. It should be created with the content database and disappear with it, so blocks can be downloaded and freed through the normal track players.

At present CEngineMain builds the catalog queries and the content catalogs in Initialise, inside a try that swallows CppSQLite3Exception. The destructor resets catalogs_ and queries_ after clearing parts and tracks under a timeline edit. Nothing on the engine resolves a song item to its sound or connects that resolution to the player pool. I plan to build a content::ContentItemResolver right after the catalogs, from *queries_. I'll give it the engine itself as its content::ItemSoundSink. The resolver stays null if the database throws, and the Resolver() accessor documents that. The resolver holds a reference into queries_, so the destructor has to reset it before catalogs_ and queries_. That order matters.

The engine implements the sink privately. QueueDownload and ReleaseSound look up the BlockPlayback attached to the CData_Song. If there is one, they go to players_.QueueDownload, or to players_.FreeBlock with KeepState::No. Items without playback state are ignored. The alternative, where the resolver talks to TrackPlayers directly, would tie content code to engine playback types. Tests should check three things: an initialised engine exposes a resolver, a failed database leaves it null, and destruction does not touch freed queries.